The graph command of varidex can only draw the means graph of the conditions. Users who want to check the model's residuals against normality have no way to draw a Q-Q plot from the command line, although the graph window is gaining one. The command should be able to draw that plot on request, with `--plot qq`, and still draw the means graph by default. It should also accept the within-subject (Morey) interval, `--error morey`. When the design has no within-subject factor, it should refuse that interval with a clear usage error rather than draw something misleading.

Today DrawGraphCommand opens and analyses the file and turns off KeepPairs, since the graph only reads condition records. It then always calls ReadGraf on doc.Results.Conditions, shows the messages, fails if the data is not ready, and renders with DrawGraph. The parser is getting a View field on the command, with --plot means or qq, and a MoreyErrorIndex choice for --error. This function has to honour both.

The Q-Q plot needs the residuals, and the analysis probably only keeps them when asked. So inside the lambda that prepares the results I set KeepResiduals whenever command.View is QQ. Keeping them only for that view leaves the means path as it was. After the analysis, the QQ path builds its data with MakeQQPlotData from doc.Results.Residuals. If that comes back empty, I write a message to std::cerr explaining that the data columns do not match the design's conditions, and return AnalysisFailed. For the means view, the means path runs ReadGraf exactly as before, with its messages scoped inside that branch.

Rendering picks DrawQQPlot or DrawGraph and shares the same canvas, request and options. That way OutputGraphPicture, the saved-name check and the message display stay common. I considered routing the Q-Q plot through TGraphData, but that would mix two unrelated data shapes, so a separate TQQPlotData is cleaner.

For the Morey interval I check in the same lambda that holds the --held checks. If selection.ErrorIndex equals MoreyErrorIndex and IsBetweenOnly(design.Kind), I return a UsageError. This matches the window, which only offers the item when a within factor exists. Tests should pin down the parsing: qq and means in both spaced and = forms, morey mapping to MoreyErrorIndex, and the exact "invalid value X for --plot" text for QQ, normal and the empty string. The default view should be Means. It would also help to check the between-only refusal and that a QQ run writes a picture.